Translating or running a `replace ... with ...` line is slower than it needs to be. Every such line runs two pattern matches to look for a format (`as "..."` or `as $var`), even when the options hold no "as" at all. Passing the four arguments to Replace also copies them more than needed. This is a hot path, so the extra cost shows up. The translated text and the run-time behaviour must stay exactly as they are.

Right now `split_format` always tries the `quoted` pattern and, when that fails, the `variable` pattern against the rest of the line. Most replace lines have no format, so both matches run for nothing. Both forms begin with "as" after optional white space. So I can look for the first character outside a blank set and check for "as" there, returning {"", options} at once when it is missing. The danger is a check that is too narrow and rejects a line the patterns would accept. I therefore skip a set of blanks wider than the patterns' white space, which includes \f, \v, \x85 and \xa0. With that set, a miss in my check is always a miss for the patterns too. A hit still goes on to the real match, so "ask" or a bare trailing "as" still come out as options.

In `replace_row`, the braced initializer list copies each `Value` once more. I build `Args` with `reserve(4)` and `push_back`, then move it into `invoke`. Tests should cover a format after mixed white space such as tab, \v and \f, `as $f` with options after it, "ask" not taken as a format, and a lone trailing "as".